When the window is made smaller, the selected row in a list can be pushed out of sight. The user then has to scroll to find it again. Keyboard users also have no reliable way to open a row's menu. The menu key and Shift+F10 should open the menu at the selected row, just as a right-click does on that row. Both should work the same in every list that follows the keyboard cursor.

Today `ListCursor::follow` installs only the `Follower`. It keeps the selected row in view when the rows change, but a resize does nothing. When the viewport shrinks, the selected row can fall below the new bottom edge. I add a second event filter on the list that reacts to `QEvent::Resize`. It runs before the list lays out the new viewport, so it checks whether the selected row intersects the viewport as it was. If the row was in view, I queue a `scrollTo`. If it was already scrolled away, I leave it alone and don't yank the user back. The queued call holds a `QPersistentModelIndex`. It scrolls only if that row is still valid and still the selected one, so a removal or a new selection in between wins.

For the menu, `follow` also calls `KeyboardContextMenu::forList`. That delivers keyboard requests at the selected row in viewport coordinates. So `AppGroupList::contextMenuEvent` drops its `reason()` branches and just uses `indexAt(event->pos())` and pops up at that position. Tests should check that a resize keeps a visible selected row visible, that it leaves a row already off-screen where it is, and that Shift+F10 opens the selected row's menu.